Device lookup decides how to find the chip by reading the main window itself: the Autodetection check box and the device list selection. Callers and tests cannot say "look up by this name" or "by signature" without first setting up the window. The lookup should follow a choice that the caller hands in.

Right now FindDevice asks p.windows whether kAutodetection is checked on kMainWindow. When it is off, it takes the selected list entry as the wanted name, or no name at all if nothing is selected. That ties the file-scanning logic to the UI. The only way to steer it is to manipulate the window. I'll pass a core::DeviceChoice with an autodetect flag and an optional name, and turn the two local variables into reads of that choice. The matching loop below stays as it is. I won't add a second overload that reads the window itself, because that would keep two paths alive. Instead, callers such as Check will build the choice with core::ReadDeviceChoice(p), which probably reproduces the old window reads, including an empty name when no entry is selected.

The header comment and declaration have to change along with this, and every existing test call has to move to ReadDeviceChoice. The ids include moves to core/ids.h. One new test should show that the choice wins over the window. With Autodetection checked and an unknown signature, a choice that names ATtiny13 finds it, and a name-less manual choice returns 1. The other way round, with the box unchecked, a signature choice still matches, selects the name in the list and sets deviceDetected.